When Kumiro's own component inside the office hits a fault of its own, the user sees only a generic message blaming LibreOffice or the files. That message misleads them and leaves them unsure where the problem is. The dialog should say plainly that Kumiro made the mistake, not LibreOffice or the input files, and that no file was written.

officeFailureMessage switches on the kind of OfficeError. Crashed gets its own "LibreOffice 確認" text. Failed breaks out to the generic "処理確認" message below the switch, which talks about LibreOffice not being able to do the work. The Excel work is moving into a component that runs inside the office. Faults in that component are Kumiro's own bugs, so there is now a new Internal kind whose what() says where the fault happened. If I leave it unhandled, it probably falls through to the LibreOffice-blaming text, or the compiler warns about the missing enum case. So I give it its own case. The title stays "処理確認". The text says Kumiro stopped the work because of its own internal error, says LibreOffice and the file are not the cause, then appends the file, what(), and the same "ファイルは書き込まれていません" tail the other cases use.

The translation table needs a phrase for the new Japanese sentence. It has to match the text exactly, or the English UI falls back to Japanese. A test should build an Internal error and check the title, the exact body text with what() included, and the English rendering.